The test files each carry their own copy of a seeded random-byte generator, under different names and with small differences, and some also duplicate the same checkpoint-parsing and diff-name helpers. I want one shared definition so the copies cannot drift apart.

In this zstd codec test, random_bytes builds an mt19937 from the seed and fills n bytes with rng() % alphabet, where alphabet defaults to 256. Other tests have near-copies: one calls it noise, and others cast rng() straight to uint8_t. With the default alphabet, the modulo by 256 and the plain cast keep the same low byte. So a single shared generator can give the same bytes for the same seed, and existing cases keep the data they were written against. The shared version has to keep that property. If any call here passes a smaller alphabet, it also needs that parameter. That still needs a look before I drop the local copy.

Here I delete the local function and the <random> include, include the shared test header, and bring the name in with a using-declaration. In the evaluator test, noise calls become random_bytes. parse_or_die and names_of move into the checkpoint fixture header, which then needs <set>, <stdexcept> and the checkpoint and diff headers. The existing tests should pass unchanged, and that is the check.